Edits in the main window cannot be undone. Changing a form value, editing a point in its dialog, removing a point or adding an indirect message writes straight into the configuration. The only trace is the modified flag, so a slip such as a wrong removal can only be fixed by hand or by reloading the file. Every kind of change made in this view should be undoable and redoable from the Edit menu, with the menu entries enabled at the right times. The modified state should follow undo back to the saved state. Users also want to narrow the point list to points matching typed text.

Today the view changes the configuration in place and then calls SetModifiedFlag itself. CommitForm runs StoreChanged over each field of a mutable ConfigTemplate reference and sets the flag if any of them differed. EditSelectedLine hands a reference to the stored point to EditAnalogInput and the other point dialogs, so the dialog writes into the document directly. RemoveSelectedLine calls VisitPointList on the live config. AddIndirectMessage builds and appends the message in the view. While a ranged field is being typed into, textEdited sets the modified flag as soon as the text differs from the stored value. None of these paths gives the document a point where it could record a step, so undo has nothing to work with.

My plan is to send every mutation through the document's Change, which takes a function over DocumentContent and a ChangeEffect, and to let the document decide whether the content really changed, record the step, and report the modified state. CommitForm becomes a single Change that assigns all ten values and returns true. The document should then mark itself modified and keep a step only when something actually differs, so committing an untouched form leaves no empty undo entry. Removal becomes a Change whose result is what VisitPointList returns. Adding an indirect message moves into the document as AddIndirectMessage, which returns the new index as an optional, and the view only shows the new line.

Dialogs need care. If I let a dialog edit the stored point and took a snapshot around it, the document would still be changed outside Change, and Cancel would have to undo by hand. So I copy the point, run the dialog on the copy, and store it with one Change only when EditPoint reports Changed. That is the EditAndStore template. VisitPointList calls a generic lambda for every list type, so the assignment has to sit behind an if constexpr check that the list's element type is the Point being stored. Otherwise it would not compile for the other lists. The "Error in Ch/Cat/Dno" check for a digital input whose address does not parse moves in front of the switch. The user still sees the message before the dialog opens, and the dialog still shows what is stored.

Typing needs its own treatment. It should show the document as modified without creating an undo step for every keystroke. SetValueBeingTyped reports whether the edit text differs from the form value. It is cleared when LoadForm reloads values and after CommitForm stores them, so the step is only made on commit. I also emit EditCommandsChanged after commit and from UpdateButtons, so the Edit menu's undo and redo entries are re-evaluated.

Other parts follow from the document owning its state. SelectedSlave, UsedSlaves, ExtendedMode and ComPort become accessors, and slave selection goes through SelectSlave in RefreshSlaveTabs, OnSlaveTabChanged and ShowSlave. The point commands in the document probably need the same copy-then-Change shape. The find field is created at construction and placed on resize. When it is active, RefillPointList builds the list from BuildFoundPointList using the field's text instead of the selected slave's points.

Tests should pin down a run of changes of every kind: form values, point edits, removals and additions. Each should undo back to the same file text and slave set and redo forward again through the Edit menu. A cancelled dialog and an unchanged commit should leave no step. Existing tests that poke the configuration directly must prepare content through the document instead, since the config is no longer writable from outside.